Today a model can be parsed on a loader thread, but it can only be registered with the mesh manager on the GL thread. Calling add() or load() from a worker doesn't get the model onto the GPU properly. Loader threads should be able to register models, and those models should still draw correctly on the GL thread. That way, asset loading can move fully off the render thread.

Right now GpuMesh's constructor does the upload immediately. It makes the engine context current, then creates the vertex and index buffers and the material textures from a MeshData reference. MeshManager::add constructs one right away, so add() from a loader thread would try to touch GL off the GL thread. The header comment even says add() and load() need the GL thread. The fix is to defer the upload. GpuMesh keeps a shared_ptr to the const MeshData, which the Entry already holds. If it is constructed on the GL thread, it uploads at once. Otherwise the upload happens on the first vertexArray() or materialTexture() call, which only the renderer makes on the GL thread. That makes the uploaded buffers and the flag mutable.

The destructor has to skip GL cleanup when nothing was uploaded. The texture manager needs the same treatment, because material textures are created during upload and a loader may also create textures directly. It needs pending images, deferred deletes, and a non-const glName. texture creation must also restore the previous binding, because a mid-frame upload would otherwise clobber the renderer's cached binding. A test should parse and add a model on a std::thread, then create an instance and check it draws blue.